The bottom time axis of our charts sometimes shows the same label twice, or labels that read a different time than the tick they sit on. Labels show whole seconds, yet ticks can land between seconds, and day or month ticks can drift off midnight depending on the machine's time zone and daylight saving. A chart with no points yet also shows an arbitrary time range. Every label should be distinct and read exactly its tick's time, whatever the span or local zone. An empty chart should show the last minute up to now.

Today SetBottomDateTime installs a stock QCPAxisTickerDateTime, sets the caller's format and Qt::UTC, and leaves tick placement to it. Our keys are wall-clock times counted as if UTC, and the console format is "hh:mm:ss\ndd.MM.yy", so labels resolve to whole seconds. The stock ticker picks sub-second steps on short spans, and steps of two and a half seconds or minutes, so neighbouring labels repeat or read a time other than their tick's. For day and month steps it lays ticks out by its own date logic, which I suspect goes through the machine's local time rather than the spec. Under a zone with summer time, day ticks would then move off midnight. Separately, when Redraw finds no point it falls back to whatever xAxis->range() happens to hold, which is not a meaningful time.

I plan to subclass the date-time ticker instead of replacing it, so formatting stays with the base and only placement changes. In getTickStep I let the base decide first. If its step is a day or more, I keep it, because its choice of day and month strategies is fine. Below that I pick the closest value from a fixed table of whole-second steps (1, 2, 5, 10, 15, 30 seconds, then minutes and hours up to twelve hours) that leaves out 2.5-style values. I set the UTC spec in the constructor so callers cannot forget it. In createTickVector I call plain QCPAxisTicker::createTickVector for anything except dsUniformDayInMonth. With UTC keys and whole-second or whole-day steps, multiples of the step fall exactly on whole seconds or on midnights, which avoids any local-time conversion. For months I compute the months since January 1970 from range.lower in UTC, round down to a multiple of the month step, and emit the first of each n-th month as days-from-epoch times 86400. I stop after the first tick past range.upper.

There are edge cases. The modulo must stay non-negative for ranges before 1970, hence the double-mod. I clamp the month count to at least one after rounding step over an average month length. I floor range.lower before converting to milliseconds. The day threshold compares against kDay - 1 to tolerate a base step a hair under a day.

For the empty chart, TChart needs a time source. I pass a Clock& into the constructor, defaulting to SystemClock() so existing callers keep compiling, and hold it as clock_. Redraw then sets hi to DateTimeKey(clock_.Now()) and lo to a minute before. The existing single-point widening of one second each side stays.

Tests should run under a zone with daylight saving, such as Europe/Prague at a summer date. They should cover spans from one point, including fractional starts, through seconds, minutes, hours, days and a year, at the console's chart size and format. They should assert that no two labels are equal and that each tick is a whole second, or a whole day when the step is at least a day. Another test should use a fake clock and check that a chart with no points shows the minute up to now.